Today a run appends its one history record only when it ends. If the run is killed or the power is lost while it writes to the recorder, no record is left at all. The next run says nothing, and the device may then hold a half-written boot loader or firmware. I want several things. A run should be on record as unfinished before each write procedure begins. A signal held during a procedure should be named in the closed record, including the case where it stops the update after the boot loader upgrade and before the firmware is written. The next run should warn on standard error when the last run that began writing never finished. And `k24update --history` should show each run once.

Right now a run writes exactly one record, formatted when the outcome is settled. The tests assume that: `Record()` expects exactly one entry in `history.records`, and `EachRunAppendsOneRecordAfterTheOthers` expects one record per run. The console's critical sections already keep a signal from acting mid-write, and `WatchedStore` checks that the final record is appended inside the open section. Nothing, though, covers the window in which the program dies without reaching its end, and that window is exactly when a recorder is most at risk.

So each procedure, the boot loader upgrade and the firmware replacement, should append a record with outcome "unfinished" and a "writing:" line before its first write. It should do this inside the procedure's section, after the offer is confirmed and before "Replacing ...". That record reuses the normal head, but its second line is "writing-began:" with the clock's time where "ended:" would go. Because the clock steps 65 s per read, the flash path's records carry 10:54:25, 10:55:30, and finally "ended: ... 10:56:35". `Head` needs an optional second-line argument to express that. On the flash path there will be three records, and the no-upgrade path has two. `Record()` becomes "the last record", and it asserts that every earlier one is unfinished. I am choosing append-only records over rewriting one record in place because the store only appends, and an append is what survives a kill.

The held-signal case needs its own outcome. After a good boot loader upgrade, a signal held in that section ends the program before the firmware is written. The closed record should say "signal: SIGINT" and "outcome: ended-by-signal-after-boot-loader-upgrade", with firmware-after as it stands. On the NAND path that is still 1.2, and on flash it is unknown. A signal held during firmware replacement still yields "updated", but now with a signal line. To test this, the scripted console must hold a signal in a chosen outermost section, report it through `HeldEndingSignal`, and call back when it would act. That lets me capture `history.records` at that moment and expect exactly two: the unfinished one and the closed one.

`WatchedStore` has to record every append, along with the sections open, the output so far, and the recorder requests seen so far. Then I can assert three things about each unfinished record. It is appended with two sections open, the procedure's and the record's own. The output at that moment ends with the offer text or "Replacing Boot Loader...OK". Before the first one, only version, serial-number and read-flash requests have reached the recorder. `WatchedStore` also needs the new `ReadTail` override.

The next run reads the history's tail and warns when the last run that began writing has no later record of the same run. The edge cases are: begun twice and ended (no warning), begun twice and never ended, a later run that wrote nothing (the warning still fires, because that run never began writing), and only a run that wrote nothing. The message names the run time, the serial number, the history path, `--history`, and the README section. It goes to standard error while the banner still leads the output.

Finally, `--history` should show each run once, by its last record. So unfinished records that were followed by a later record of their own run are dropped, while a run's last unfinished record stays. Text that is not a record, and a record cut short at the end, pass through unchanged. The whole-update judge elsewhere also has to count the procedures shown and expect that many unfinished records from the same run.